The AST emitter pauses Python's garbage collector through its own private RAII struct. The batch-apply code needs the same pause. Two copies of this delicate disable/re-enable logic can drift apart. The pause should behave the same everywhere and be defined once.

Right now module_to_python_ast defines a local struct GcPause inside the block that builds the tree. It stores the result of PyGC_Disable() and calls PyGC_Enable() in its destructor only if collection was enabled before. That check is what keeps a nested or caller-made pause from being undone. The other file, the request-batch apply, had its own CollectorPause class and now wants the same kind of guard, so a second hand-written copy is a bad idea. I'm moving the type into binding/gc_pause.h as binding::GcPause and using it here in the same scope.

The helper must keep the was-enabled check and must not be copyable, so no destructor enables the collector twice. The scope stays the same: collection resumes before fix_missing_locations runs any Python code, and the existing comment still says so. Tests should check that the GC state after the call matches the state before it, both when the collector was enabled and when it was disabled.